Two places in the code run their own union-find. The patch-thinness code has a local UnionFind struct, and the leaf clustering in GroupLeavesByRegion has an inline parent array with a root lambda. Both rely on the same rule: when two sets join, the smaller index becomes the root. That rule is what keeps patch results and cluster numbering independent of join order. Because it is written twice, a fix or change to one copy can quietly leave the other behind. There should be one shared disjoint-set facility that both places use, and the results must stay the same.

In the patch code, JoinPatches builds a local UnionFind over the mesh polygons. Its Find halves the path as it walks, and its Join makes the smaller root the parent of the larger one. ThinPatches then sums area and collects corner points per root. It decides thinness only at the root polygon, which is detected by comparing the root with its own index. After that it copies the root's result to every polygon in the set. The leaf clustering in another file repeats the same logic in a different shape: a parent vector filled by a loop, a root lambda that halves the path, and the same max/min assignment on every gate join. Its comment relies directly on the rule that a root is the smallest leaf of its set, because the cluster is numbered when the loop first reaches it.

There is no bug to chase. The need is structural. The smaller-root rule carries behaviour in both callers: it makes patches independent of the order of joins, and it makes cluster numbering come out in leaf order. Having two hand-written copies is the risk. I will move the structure into a shared core header, probably core/disjoint_sets.h, as a DisjointSets type with Root and Join. I could instead keep the UnionFind name and export the struct from this file. But the clustering code has nothing to do with patches, and depending on a geometry file for it would be odd. A neutral core type is the cleaner home. I am naming the lookup Root to match the word the clustering code already uses.

Once this file stops defining UnionFind it no longer uses std::iota, so the numeric include goes and the new header comes in. JoinPatches returns the new type by value and its construction stays the same. Each call to Find in ThinPatches becomes Root. The body of JoinPatches that joins polygons at a shared position should need no change beyond the type, provided Join keeps its signature of two int32_t indices. I still need to check that in the new header. On the other side, GroupLeavesByRegion replaces its parent array and lambda with a DisjointSets sized to the leaf count and calls Join and Root.

The key edge case is that the shared Join must keep the smaller-root rule exactly. If it switched to union by rank or size, ThinPatches would still group polygons correctly, but the check that a root equals its own index would pick a different representative. Worse, the clustering would stop numbering clusters in leaf order. So the header has to document the rule, not just implement it. Self-joins, where both ends already share a root, must stay harmless. The old code handled that by assigning the parent to itself. Both callers use int32_t indices built from size_t counts, so the constructor should accept a size_t.

Tests should fix the contract of the new type. Root of an untouched index returns itself. After a chain of joins in any order, every member reports the minimum index as its root. Joining two members that are already together changes nothing. Beyond that, existing tests for ThinPatches and for cluster numbering should pass unchanged, and that is the real check that the behaviour is the same.